When a page is opened from a folder whose name contains characters such as "#", "?" or "%", its pictures are not found during import. Images next to the page should be located, converted to WBMP in the project's images folder and referenced from the deck exactly as for any other folder. The import should produce no picture warnings. Folder names are ordinary file names and must not be misread as URL parts.

The importer probably works from the page's address, a file URL built from its path, and maps a picture's resolved address back to a disk path. If the folder's "#", "?" or "%" is left unescaped in that URL, the rest of the name is taken as a fragment or query, or "%41" is decoded as an escape, so the picture's path comes out wrong. Tests for the browser and URL code already exercise pathToFileUrl and fileUrlToPath. pathToFileUrl is moving into a shared util::pathToFileUrl in util/fileurl.h, so the importer and the browser can share one conversion, and the old Url test asserts are leaving that test. I need to check that the escaping covers "#", "?" and "%", not just spaces and non-ASCII bytes, and that the reverse conversion round-trips.

The test should use a folder named "site #1?%41". That one name hits all three cases, and "%41" catches wrong decoding. Opening page.html there with a relative images/sunset.png, it should check that images holds only sunset.wbmp. The deck's single img should point at images/sunset.wbmp, and pictureWarnings should stay empty.